A ledger voucher whose lines merge several sources names only one of them in each line. A clerk with row rights on one of the other sources never sees it in the ledger list, even though his voucher carries that ledger voucher's batch id. The list should also show a ledger voucher whose batch is carried by one of the clerk's vouchers, with its source columns left Null. An empty batch id must never count as a match.

Today ledgerListRowSeen builds a condition that groups the module's lines of the login year by period, type word, number and coutid. It keeps a ledger voucher when, for some head table, an Exists over that table's rights-restricted source matches GUID to the line's coutid. A merged voucher names only one source per line, so a clerk whose voucher is merged in but not named is shut out. I will widen each table's test with a second Exists that matches the source's PZGUID to the line's coutno_id and requires PZGUID <> ''. Without that guard, any voucher of his with an empty batch would pull in every ledger line whose coutno_id is also empty. coutno_id has to join the grouped columns, so that each source-and-batch pair is tested once in the same single pass. Joining the batch in the outer list query instead would repeat work and break paging. The header comment in the declaration has to say the batch now counts too.

The service test sets up two cases. First, loan 6 carries batch B3 and a new ledger voucher 6 whose line names another clerk's claim under an empty batch. Second, loan 3 carries an empty batch. The clerk should then get exactly the four rows, with the 记-1-3 row showing pzguid B3 and an empty guid. The rights test should add voucher 14 and check that every voucher within the rule is listed. Voucher 12 is skipped because no code reads it.